The backgammon form keeps its options as the raw text of their files. Every place that uses the cube, colour or first-roll setting has to compare strings again to work out what it means, and the computer's cube offers do not obviously follow the ticked menu item. The form also copies state the table already holds: hidden match-point labels and a depth string in each checker's Tag, refreshed after every move. I want each option to hold what its file means, with the ticks following from it, and I want the table to be the only record of scores and checker depths.

Right now Form_Load reads the cube, colour and first-roll files into strings: settings.cube, settings.colour and table.firstroll. It then calls tickcube, tickcolour and tickfirst, and each of these compares those strings to set the menu checks. Other code does the same comparison again on its own. cubeinuse tests settings.cube == "ON", and the colour is worked out a second time as settings.colour == "Y" when the checkers are coloured. choose writes the clicked value, reads it back into the option string and then runs the tick. So the meaning of "ON" or "Y" lives in several places, and any of them can drift from the others.

What the options should hold is what the text means, not the text itself. In the header, cube and yellow become bools, and cubeinuse simply returns settings.cube. Each tick function becomes a take function that gets the text as read. It sets the option and the ticks from that one text, in one spot. For the first roll, the table gets firstrollof(text), and startmeup uses the same conversion when it rereads the file for a new match. A small readtext helper wraps common::readsetting so Form_Load can pass text straight in. choose now writes into a local string and hands the read-back text to the take function, so the option and its tick always come from the same value. I could keep the strings and add helpers that interpret them, but every caller would still carry a string that the rules never need.

The match length stays a string. It goes through common::tickoption against matchitems, and a match length the file does not name leaves the ticks as they were. That is a separate rule, so I leave it alone.

Edge cases come down to exact matching. "ON " and an empty file mean the cube is off. "y", "YES", "R" and an empty file all mean red. For the first roll, only exact "P" or "C" tick their own items. Anything else, including lower case, padded text and "R\r\n", ticks random. The clicks on yellow and red still colour the checkers at once, whatever the file reads back. A game's winner still rolls first in the next game whatever First Move says, and the comment on choose says so.

The redundant state goes too. Label3 and Label4 are hidden and only mirror table.playerscore and table.compscore, so I remove them along with showpoints and its calls in startmeup and endgame. The Shape Tag strings copy playertag and comptag. They are set in layout, Timer1_Timer, Image2_DragDrop and Image3_DragDrop, and I drop them all so the depths live only in the table. Existing tests that read the Tags or the label captions have to read the table instead: kTopDepth, kBarDepth and the two scores.

The tests should load the form with each option file's text and check that each option item is ticked exactly when expected. They should also check that settings.cube equals the tick and that cubeinuse agrees. That makes sure the computer's offers follow the tick, and that Image4 is visible and enabled only when the cube is on. They should check that settings.yellow matches the yellow tick and the checker colours. A separate test should go through every first-roll text and check both which item is ticked and who opens each new match. Finally, a full game of moves, hits and bearing off should end with every checker Shape's Tag empty.